When a window is hidden, the place it remembers for itself is often out of date. If a move is asked just before hiding, or the display reports the window's final position only after it has begun to leave the screen, that last placement is lost. The hidden window then reports, and comes back at, an older position and size. A hidden window should report, and return to, exactly where it stood as it left, including moves asked just before hiding, however late the display confirms them.

Today `last_shown_` is refreshed by `remember_place`, which only records anything when `gtk_widget_get_mapped(window_)` is true and `shown_window` returns a rect. `shown_window` itself gives nothing for an unmapped widget, and `shown_frame` gives empty sides. Nothing records the place in `on_unmap`, so the last snapshot is whatever was taken earlier. A move asked moments before hiding, or a configure the display sends late, never reaches `last_shown_`. By the time the unmap handler runs, the widget probably already counts as unmapped, so calling the present `remember_place` there would do nothing.

My fix is to stop tying "where the window is" to GTK's mapped flag. `shown_window` should read the surface whenever the surface exists, shown or not, and return nothing only before the window exists on the display. `shown_frame` likewise keeps reading the published or X11 frame. Only the non-X11 toolkit frame stays behind the mapped check, since that path has nothing meaningful once unmapped. The decision of whether the window is on screen then belongs to the callers, which already track it in `on_screen_`. So `inner_size`, `physical_frame` and `remember_place` gate on `on_screen_` instead of mapped. `on_unmap` then calls `remember_place` before it clears `on_screen_`, which captures the final place while the window still counts as shown. I prefer this to polling or deferring the snapshot, because the surface already holds the latest position the display gave.

While here, I also want to drop `frame_wait_over_`. Today, when the frame wait times out, the flag is set and `place_as_asked` runs again, but only if the window is on screen. If the window was hidden by then, the asked size lingers, with the flag carrying the reset into a later `place_as_asked`. It is simpler for `on_frame_wait_over` to clear `asked_size_` outright. The size then stays as last asked, with whatever frame showed at that moment, or none. `place_as_asked` then only drops the asked size when it was asked without a frame or a frame is known, and `ask_size` no longer resets the flag. The header loses the member and its comment half.

Edge cases matter here. An unmapped surface may report stale coordinates on some backends, but `on_screen_` keeps those from being used in `inner_size` and `physical_frame`. In `on_unmap`, the check on `asked_size_` and `size_given_elsewhere()` must still run before the snapshot, as it does now. Other callers of `shown_window` or `shown_frame` may have relied on getting nothing while unmapped, and they still need a look.

A test should move a shown window, hide it at once, and check that the outer position reported while hidden, and after showing again, is the moved one. A second test should ask a size with frame and let the frame wait run out while the window is hidden. It should then check that the size no longer waits on the frame when the window comes back.